The verse index takes in five- and seven-character pieces that contain a character's component written on its own, such as 冂 or 宀. These are editors' notes on how a character is written, or characters lost in transcription, and never real verse. They should be kept out of the index, and the build summary should report how many were dropped.

Today the builder keeps any 5- or 7-character piece that is all GBK and only counts drops in droppedNotGbk. Components like 冂, 宀 and 扌 are valid GBK, so notes such as 从女在宀下, or lines where the transcription lost a character, pass straight into the line sets as verse. I'll add a second filter after the GBK check, based on a fixed list of radical and component forms, that rejects any piece holding one of them. I'll count those rejects in a separate droppedComponents field of IndexStats instead of folding them into droppedNotGbk, because they are a different cause and someone reading the summary should be able to tell the two apart.

The Build summary printf needs a new format slot and a new argument for that count. The %u has to sit in the right position so the argument order still matches. A test should confirm that a line like 冂则天气下降也 is absent from the built index. The list of components should probably be reviewed so it doesn't contain characters that also appear as ordinary words in verse.